Re-adding a WAD that is already in the library, the common case of updating it, costs more than it should and gets slower as the library grows. Every commit looks over every other WAD's names and folders and reads state.json several times, even when nothing was cut short and the WAD is spelt the way the library knows it. A re-add in that ordinary case should touch only this WAD's own records. Behaviour must not change: interrupted removals are still finished and reported, damaged journals are still reported, and the library's spelling of the name still wins.

Today `CommitLocked` begins every commit with `wads::MendWAD`. That finishes a removal cut short, reports damaged journals and returns the spelling the library uses for the WAD. Then `c_.Exists(name_)` loads state.json to decide whether the WAD is already kept. Then `wads::CommitFiles` runs `Change::Commit`, whose `Place` loads state.json again to record the prior entry in the journal. At the end `UnmarkIfDone` decides whether the mark can go, and that decision looks beside the folder of every WAD. For a plain re-add, most of this work finds nothing. Mending in particular probably has to list the data folder and compare names across all WADs. So the cost follows the size of the library, not the size of the change.

The fix I have in mind is to decide whether mending is needed at all. `wads::MayBeCutShort` says whether this WAD carries a mark from an earlier change. A check that the WAD's file is spelt exactly as `name_` says whether the spelling is already settled. If either fails, I mend as before, and I move the mending into its own `Mend()` helper so it can run from two places. That helper keeps the notices and the update of `name_`. A first add probably has no file yet, so it still goes through mending, which is fine. I also considered keeping the unconditional mend and only passing state along. That would leave the scan over every WAD on the common path, which is the cost I want gone.

Skipping the mend leaves one gap. The file can be spelt as `name_` while the state.json entry is spelt differently, and then the library's spelling is not settled. So after the single load of state.json I check `FindWad(name_)`. If I did not mend and the entry's name differs from `name_`, I mend now and load again. Mending can rewrite state.json and respell `name_`, so the first load may be stale after it. I need no reload when mending ran up front, since the load happens after it.

With the state loaded once, I want it to reach every place that reads it. I add `Catalog::Kept(name, const state::State*)`, which uses the given state or loads its own when given null. `Exists` becomes a thin wrapper over it, so its other callers behave exactly as before. `CommitFiles` gets a `ReadEntry` built from the same `FindWad` lookup. `Place` takes the prior entry from it instead of reading state.json a second time, and a null pointer still falls back to loading.

The unmark step needs the same treatment. If the WAD was not marked before this commit, there is nothing left by an earlier change. So once this commit has removed its own folders and journal, which I track as `tidied_` in `Tidy`, the mark can simply be dropped without the wide look. When the WAD was marked before, or tidying did not finish, `UnmarkIfDone` still runs as it does now.

Tests should check the following:
- A clean re-add never lists the data folder and reads state.json only once; a counting fake filesystem can show this.
- A cut-short removal under the same name is still finished, and its notice is still given.
- A damaged journal is still reported and does not stop the commit.
- A WAD whose entry differs in case from its file ends up with the library's spelling in both the record and the commit.
- The journal's prior entry matches state.json as it was before the commit.
- The mark is gone after a clean commit and stays after a failed one.